The port box accepts tls://HOST:PORT and rfc2217+tls://HOST:PORT sign-server addresses, but the window offers no way to say which CA certificates, client certificate and key such an address should use. A TLS address can't be set up from the window; that should be possible from the port box itself. The chosen files should be remembered per address in the settings and offered again next time, and connecting should be possible straight after entering them. Also, Find Sign currently adds any typed text to its search, even a network address, though it only searches serial ports.

The actions form keeps its port combo box with the line editor's stock context menu. The only extra entry point near it is Find Sign, which sits on the refresh button's action menu. ShowFindSign appends the typed text as a port whenever it is non-empty, not "N/A" and not already listed, so a typed socket:// or tls:// address ends up in a serial-port search. The settings side is gaining ReadTlsFiles and WriteTlsFiles, keyed by a "Secure ADDRESS" section. The host can name the settings file through SettingsFileName. What is missing is the GUI path to those files.

I'll put a "Secure Connection…" action into the port box's context menu instead of adding another button. BuildPortMenu starts from the editor's createStandardContextMenu and appends the action, so cut and paste still work; the caller owns and deletes the menu. ShowSecureConnection follows the ShowFindSign pattern. It opens a window-modal dialog without blocking, lets it delete itself when closed, and tracks it with a QPointer so a second request raises it. It is pre-filled from KeptTlsFiles, and OK writes the files back. A connectAfter flag lets the connect path ask for the files and then carry on. A non-TLS address gets a message and a null return rather than a dialog. In ShowFindSign I'll skip appending the typed text when IsNetworkPort says it is an address, and update the comment to match.

Edge cases include surrounding whitespace, which I trim before use; the settings section trims too. Empty values are a valid kept record meaning the system trust store and no client certificate, which is why KeptTlsFiles returns a bool separate from the contents. The connect path probably still needs to hand the kept files to the connection. Tests should pin these down: Find Sign leaves a typed tls:// address out of the search; the port menu holds the standard entries plus the new action; a non-TLS address yields null; OK writes CA, Cert and Key under the right section; a repeated call returns the same open dialog.